When the close gives up waiting on a game-folder write and abandons it, the step's undo can run while the writer is still creating a temporary file, or before it starts one. That file escapes cleanup and stays in the game's folder. An abandoned write must make nothing more, and everything it made must be removed.

Today a Closing::Step only lets a step register an undo with on_abandon. The close runs that undo on its own thread, and the undo has to tolerate running beside the step. Nothing orders the undo against the step's file creation. A temporary opened just after the undo has swept the folder, or opened after abandonment, survives. The per-file abandon() in the data writer only drops a temporary in its own cases and does not cover this one. I want a way for the step to run its making through Closing, so that a making under way finishes before the undo begins and no making starts once the step is cut off.

I'll give each Mark its own mutex, separate from Marks::lock, so the close never blocks on the file system while holding the shared lock. Once the mark is abandoned or undone, make returns false. write_temporary then goes through make and returns closed() when refused. The set's cleanup takes over from the scattered abandon() calls. The test should hold a making open while the close abandons the step. It should then check that the order is "made" before "undone", and that a later make returns false.